The header comments on AffineTransform and Transform3D describe their layout as "the original platform's layout" and say operations compose "as the platform" does. That phrase points at something readers can't identify. The comments should describe the layout directly and keep QTransform as the only named reference.

Right now the comment on AffineTransform says it uses "the original platform's layout (a b c d tx ty)". It also says translated, scaled and rotated put the new step first "as the platform and QTransform do". A reader has no way to know which platform is meant, so the comment leans on an unexplained reference when it should just state the facts. The facts are already there: the field order, row vectors, the mapping (x*a + y*c + tx, x*b + y*d + ty), and that t.translated(x, y) applies the translation before t. I'll reword it to say the transform is "laid out as (a b c d tx ty)" and to cite only QTransform, which is a concrete, checkable reference. The behaviour and fields stay the same because this is a comment-only edit.

The 4x4 Transform3D comment uses the same "original platform's layout" wording, so I'll fix it the same way. It should simply name m11 .. m44, row vectors, and translation in m41 m42 m43. Nothing here needs a test. I'll still grep for other comments that mention "the platform" so the wording stays consistent.